Every tree node spends one pointer on its first child, and large trees hold very many nodes, so that memory adds up. Node should get smaller while everything callers see stays the same: first and last child, next sibling (null after the last child and for an unlinked node), preorder walks, the children range, and linking and unlinking at either end.

Today Node holds next_, parent_, firstChild_ and lastChild_, and next() just returns next_. The children are a plain null-terminated chain. I want to drop firstChild_ by closing the chain into a ring through next_, entered at lastChild_. The first child is then lastChild_->next_. The saving comes from the layout itself, so a doubly linked or sentinel scheme that the chain suggests would only add pointers. The catch is that next_ of the last child is no longer null. So next() must check whether this node is its parent's last child, and it must still return null for a node that is not linked. The child iterator can no longer stop on a null next_. It has to carry the parent and end at the parent's current lastChild_. That also means a walk sees last children that are unlinked or appended while it runs. Linking, unlinking, destroyWithSiblings and the preorder walk all need a look, because they probably assume the chain ends in null.

The test should pin the edge cases. A single child is a ring of one that points to itself, yet its next() must be null. The order after linking a child at the front and then appending one must come out right. Preorder must step from the middle child to the last child and return null after it, with no wraparound. If the loop unlinks the last child while it stands on the middle one, the walk must stop there. Unlinking down to empty must leave firstChild() null, and unlinking a node that is not a child must return null.